Files whose names were written by another system in a non-UTF-8 encoding, such as Latin-1 bytes, cannot be opened today. Their names either show up garbled or lead to a path whose bytes do not match anything on disk, so reading them fails. Such a name should appear readably, and a path built from that displayed name should open the same file. Names that are valid UTF-8 must keep working exactly as they do now.

Right now readFile turns the path into bytes with QFile::encodeName, which is UTF-8 here, and passes those bytes to ::open. A name on disk that is not valid UTF-8 cannot come back to its real bytes through a QString, so open fails. I need a matching pair. The first is decodeName. It uses a stateless QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error, so every byte becomes one character and nothing is lost. The second is nativeName, which reverses it. It tries the UTF-8 form first with lstat and keeps it if something exists there. Otherwise it re-encodes only the last component in Latin-1 and uses that if lstat finds it. I use lstat so that a dangling symbolic link still counts as existing. I limit the fallback to the last part so the directory prefix stays UTF-8. If any character in the last part is above 0xFF, Latin-1 cannot hold it, so the UTF-8 bytes are the answer. When no variant exists we return UTF-8, so the error from open stays the same.

readFile switches to nativeName. Callers that list folders probably still need to use decodeName, and other openers such as isRegularFile still need a look. Tests should cover a Latin-1 named file that round-trips through decodeName and then reads, a valid UTF-8 name that is unchanged, a missing file that still fails, and a name with a character above 0xFF.